The ad blocker only understands "||domain/…" network rules today. That leaves out much of what real filter lists contain. Rules written as regular expressions between slashes are ignored. So are rules matched case-insensitively unless "match-case" is set, and rules anchored elsewhere in the URL. Supporting them is wanted. A regular-expression rule must also not be able to freeze the browser by backtracking without end. A rule that runs away should be given up for the rest of the session rather than retried on every request. How many were given up should be available to report.

Today the compiled-pattern class has one constructor, `neu(muster)`. It builds a direct form of pieces and characters in a single allocation, with a lazily made `QRegularExpression` in `_pcre` as the fallback. Every pattern is treated as a glob over the URL rest after the host, matched exactly as written. `UrlRest` works out on its own whether a text is "simple" (no line ends, no characters that need Unicode tables). Nothing in this class can hold a user-written regular expression. Nothing lets a pattern match letters regardless of case.

I mean to keep the cheap direct path for ordinary rules. `neu` gets a `falten` flag whose default keeps existing callers as they are. With it set, ASCII letters in the text match the pattern's letters, which are stored in lower case. Rather than add branches to the hot loop, I plan to template the direct matcher on folding (`direkt_passt_t<FALTEN>`) behind a `direkt_passt_gefaltet` entry point. Regex rules get their own `neu_regex(muster, gross_klein)` and a `regex_passt` path. They probably do not fit the piece form, so they always use PCRE2.

Running user regexes on every request is a cost and a risk. To limit the cost, I compute `_pflicht`: the longest run of literal characters that every match must contain at the top level. That means outside groups and classes and not quantified. It is empty when there is a top-level alternation. A plain substring check can then reject most URLs before PCRE2 runs. For the risk, matching is capped at `REGEX_GRENZE` (20000) backtracking steps. A pattern that reaches the cap sets `_aufgegeben`. Its text goes into a process-wide set that is never destroyed, because a list load at exit may still consult it. `regex_aufgegeben()` exposes the count. A pattern PCRE2 refuses simply never matches. The counter is a plain int because matching runs on the UI thread only. `UrlRest` also gains a constructor that carries a known simple result, since a part of a simple text is simple too.

Tests should pin down several cases. Folding must match mixed-case URLs against a lower-case pattern. `pflicht_text` must return empty for "a|b", skip escaped letters such as "\d", and ignore quantified characters. A catastrophic pattern must stop at the limit, raise the count once, and stay given up afterwards. An invalid regex must never match.